Saving a workbook over an existing .xlsx is unsafe today. If the disk fills up partway through the write, the user's earlier file is already replaced by a truncated archive, and the save may not even report an error. The wanted behaviour is that a save either replaces the target with a complete, readable workbook or leaves the old file exactly as it was, byte for byte, with no stray files left in the folder. A failure should name the target file and give the reason. A successful save should keep the old file's permissions.

Right now `WorkbookWriter::Save` hands `path_` straight to `workbook_new_opt`, builds the sheet, and calls `workbook_close`. That means libxlsxwriter opens and truncates the user's file and writes the zip into it. If anything goes wrong midway, the old content is already gone. The only check is `workbook_close`'s return code, reported as "cannot write …". I can't rely on that code alone, because a write that runs out of space can leave a cut archive while the library still reports no error. So there are two faults: the target is overwritten in place, and success is trusted without checking.

For the first fault I'll use what the project's other writers do: write beside the target and rename over it. The INI writer and the download writer open a fixed "<name>.tmp". Here I'd rather use `mkstemp` on a hidden pattern in the target's own folder, such as ".<filename>.XXXXXX". The name is then unique, and `rename` never crosses file systems. When the path has no parent, the folder is ".". A small RAII holder unlinks the temp file on every exit path. I clear its path only once the rename succeeds, so nothing is left behind after any failure.

For the second fault I'll read the temp file back before it may replace anything. libzip opens it with `ZIP_CHECKCONS`. I require `[Content_Types].xml` and `xl/worksheets/sheet1.xml` to be present. I read every entry to its declared size and then try one more byte, which should come back as zero bytes; reading to the end also makes libzip check the CRC. Every part ending in ".xml" or ".rels" must then parse with libxml2, with network access, errors and warnings turned off. I need to be careful with the suffix test: for a name of exactly five characters, subtracting 5 from its size is still valid, but the guard must be `size() > 4` so neither compare underflows. If the check fails, the error says the written file is incomplete and the disk may be full. That message is in Chinese, like the new `Failed` prefix, because users see it.

Permissions come next. `mkstemp` creates the file with mode 0600, so a plain rename would quietly tighten the user's file. If the target exists, I take its mode bits (the low 07777) from `stat`. Otherwise I want the mode a normal create would give, 0666 less the umask. I can read the umask from /proc/self/status, which avoids the racy set-and-restore of `umask()`, and fall back to 0644 if that fails. I open the temp file, `fchmod`, then `fsync` so the data is on disk before the rename. I save errno before `close` so the reported reason stays accurate.

Every error from creating, closing, checking, syncing or renaming the file now goes through `Failed(path_, reason)`. That keeps the target's path in the message even though the library only ever sees the temp path. The early `mkstemp` failure reports `strerror(errno)`. The `Book` guard still closes the workbook on the paths that throw before the explicit close.

The test should simulate a full disk without root tricks. Lowering `RLIMIT_FSIZE` to 8192 bytes, with SIGXFSZ ignored, makes writes fail with EFBIG. First save a small workbook and give it distinctive permissions (owner read-write, group read). Then fill a large one with pseudo-random distinct cells, so it compresses well above 8 KB, and save under the limit. The test should expect a `WorkbookError` whose message contains the target path, identical old bytes, and only the target file in the folder. After the limit is lifted, the same writer should save, the new cells should read back, and the earlier permissions should still be in place.